The readout over the graph currently goes through the system tooltip. A tooltip comes and goes on its own schedule and may resize and restyle itself as the text changes, so it cannot reliably track the pointer as a steady readout. I want the day-and-dose readout in its own small window beside the pointer. It should be sized once so every reading fits, and move with the pointer without changing size. It should disappear when the pointer leaves the graph, when the readout is switched off, and when there are no figures to show. The toolTip property should still carry the text.

Today GraphView keeps a flag set through setHintShown, and showHint puts the readout text into the widget's toolTip. While hints are on, the text probably also goes to QToolTip. The header's old comment says that the hint follows the pointer while the readout is on and that no tooltip shows while it is off. A tooltip is the wrong tool for this job. Its placement, delay and hiding are governed by the style and platform. It may resize for every new text. It does not reliably follow a pointer that moves with no button held, which is exactly how PIC reports motion. So the readout looks jumpy or lags behind.

My plan is a frameless QLabel that GraphView creates lazily as a top-level child window, found through an object name so tests can reach it. It gets its size once, wide enough for any reading, and after that each move only changes its text and its position. I also keep setting the toolTip property with the same text, so anything that reads the property still works. A custom label is better than calling QToolTip::showText with a fixed rectangle, because that would still leave placement and lifetime to the tooltip machinery, and there would be two hint surfaces. The test should check that QToolTip stays hidden, so the old path cannot quietly return.

The window has to go away in several situations. On leaveEvent it hides. On hideEvent it hides too, so it is not left floating when the graph window closes. On a mouse press it probably hides as well. When setHintShown(false) runs, it hides at once, instead of waiting for the next move. When showHint gets an empty text, it hides, and this is the edge case that matters most. A constant-rate calculation with a rate like -1e308 in mSV/h faults after its checks and yields non-finite figures. The readout then produces no text, and an empty window must not linger. After that calculation, a move at day 10 should leave both the toolTip and the window empty and hidden.

Placement is the pointer's global position plus a small offset, (2, 16), so the label sits below and to the right of the cursor without covering it. A move from x 9 to x 60 should shift the window by exactly (51, 0) and leave its size unchanged. That pins down both the offset and the rule that the window is sized only once. The text at the wider position should start with "60日目", and the label's fontMetrics advance for its text must fit inside contentsRect. This fit matters because elsewhere the fonts are being narrowed to installed families, and the field font changes too, so the width guess has to hold for real glyphs.

Alongside this, GraphView gains overrides for mousePressEvent, leaveEvent and hideEvent. setHintShown moves out of line so it can hide the window. The picture work in the same header, showPicture and canvas in place of the raw bitmap, is a separate concern, but it touches the same class.

The tests I add to GraphWindowTest cover three things. First, the window follows the pointer: it is visible, is a window, mirrors toolTip, keeps a stable size, sits at the exact offset, leaves QToolTip unshown, and disappears on a Leave event. Second, switching to a constant rate and recalculating hides the window, and a later move keeps it hidden. Third, non-finite figures leave no window and an empty toolTip.